On the quotation sheet's picture, the bold caption "รวมเป็นเงินทั้งสิ้น" before the sheet-total cell sits so close under the last grid row that its stacked Thai marks touch or cross that row's rule. The marks need at least a pixel of clear fill between them and the rule. The caption should still sit before its cell and otherwise keep its usual baseline.

This should be checkable in tests. The sheet, the takeoff background and the price grid should describe their static captions the same way. It should also be possible to paint each picture's rules apart from its fills.

Right now `Captions::before` puts a caption on the baseline its cell's control would use: the cell's vertical centre plus half of ascent minus descent. Nothing else goes into it. For most captions that is fine. For the sheet total's caption it is not. The text is bold Thai, and words like "ทั้ง" stack a vowel and a tone mark above the consonant. Those marks reach well past the font's nominal ascent. The total's cell sits just under the last row band, so the marks run into that row's rule.

My fix is to let `before` take an optional y for a rule above the caption. The baseline then becomes the larger of the centred baseline and the lowest baseline that leaves the marks one clear pixel under the rule. To know where the marks really go, I lay the text out as a QPainterPath and take the top of its bounding rect. The glyph boxes from the font metrics don't reflect where shaping stacks the marks, so `tightBoundingRect` alone would understate the height. I compute ruleAbove + 2 minus the outline's top. That gives one pixel for the rule and one clear. The sheet passes the bottom of `rowBand(l, kQuotationRowCount - 1)` plus 0.5, which is probably where the non-antialiased 1-pixel rule lands.

I considered shrinking the font or moving the cell, but the cell is placed by the design's controls and the caption's size matches the other headings. Lowering the baseline by a pixel or two only where needed is the smallest visible change. The max also means captions with no rule, or with room to spare, keep their existing position. The default ruleAbove of -1 only matters for a cell at the very top of the client area. I should still make sure no current caller sits that high.

Checking this in a test needs a shared description of captions and a way to draw rules on their own. The sheet's `ESTCaption` and the takeoff's `BackgroundCaption` are much alike and have the same `bounds()`. Both become a common `PictureCaption`. That means `ESTCaption::bounds` leaves this file and the header pulls in PictureCaption.h. The price grid's column heads return captions too, rather than drawing directly. Each background then ends by calling a shared `paintCaptions`, so the draw loops here and in the takeoff go away.

The rules move into `paintESTRules`, which the header declares. It draws the paper's edge with no brush, then the row and column rules without antialiasing. `paintESTBackground` now fills the paper with no pen, fills the cells, and then calls the rules. That changes the order a little. The paper's edge used to be drawn before the cells and is now drawn after them, so no cell fill can cover it. The takeoff panels get the same split, with `paintTakeoffRules` stroking the rounded areas over their fills. I also need to add the new includes, `<QPainterPath>` and `<algorithm>`.

A test should take the total's caption from `estCaptions`, outline its text at its origin, and assert that the outline's top is at least two pixels below the last row's rule. That means one pixel clear beneath the rule's own pixel. It should also confirm the caption still ends left of the total cell. A second check that the other captions keep their centred baselines would guard the max. Rendering `paintESTRules` into an image and finding the rule's actual pixel row would confirm the 0.5 offset rather than assuming it.